Two test suites, the HVX camera environment and the network camera tests, each write the same zamlib.xml into the XDG config folder with the torlan timing settings (wait mode and reply/detect timers). Duplicating it invites drift when one copy is tuned. Both should draw on one shared definition of these test settings.

Right now HvxEnvironment::SetUp builds the path from XDG_CONFIG_HOME plus Arventa/ZAMLIB, creates the directories, and streams an XML document setting waitMode to 1, replyWaitTimer to 2000 and detectWaitTime to 3000. The NetworkCamera fixture's SetUpTestSuite does the identical thing, and only that copy carries the comment explaining why: the receive threads sleep until a datagram arrives, and replies need a margin on a loaded machine. I am moving this into one helper, torlan::testing::writePatientSettings, in a torlan/testing/patient_settings.h header, and calling it from both places. The explanatory comment should probably travel with the helper so the reason stays attached to the numbers.

Both callers dereference getenv("XDG_CONFIG_HOME") without a check. The helper probably keeps that, so the test setup still has to point the variable somewhere writable. Order matters too. The file must exist before HVX_Initialize runs, and the network fixture already writes it before setting the backend and initialising, so I keep that order. The helper and its header also need adding to the test build, and I should check whether the filesystem and fstream includes are still used in these files. Existing tests that go through initialisation cover the behaviour well enough.